When a cursor appends a record right after editing the table's last record, the table file gets two separate writes to byte ranges that sit side by side: one for the edited last record and one for the new record with its end-of-file mark. I want those to reach the file as a single write. Other handles on the shared table must still see the edit once they could rely on it: when our record lock goes, when the header lock goes, on a flush, or on close. A later write to that record must never be overwritten by the earlier edit.

Today Cursor::append holds the header, runs commit(), which goes through Table::write_record and writes the current record at once, drops every record lock, and then calls Table::append. That writes the blank record plus the end-of-file byte at header_length + n * record_length. When the cursor is on record n, the first write ends exactly where the second begins. The offset formula is also repeated in read_record, write_record, its rollback path and append, so I will move it into a single record_offset helper.

I prefer to hold the write back inside Table, not in the cursor. write_record does more than write bytes: it calls the index maintainer's before_update and end_update, puts the old bytes back if the indexes fail, and keeps the written_recno_ bookkeeping. A cursor-side version would have to copy all of that. I also avoid a general write-back cache. Other processes rely on the header and record locks to know when bytes are present, so the hold must be narrow. The cursor asks for it once, and only while the header is held. It applies only when the record written is n, the one next to where the append goes. The request is one-shot: the next write_record clears it, and so does releasing the last header hold.

While a write is held, read_record on that record returns the held bytes. A direct write to the same record that is not held must clear the held one first, or an older image would later overwrite newer data. If the maintainer fails after a held write, I simply drop the held bytes, because nothing reached the file. Every point where another handle could start to rely on the record has to write it out first: unlock_record for that record before its lock is released, unlock_all, lock_file, unlock_file, flush, the last release_header, and the destructor. unlock_record should still release the lock if that write fails, but it should report the failure.

In append, when held_recno_ equals n, I add the new record and the end-of-file byte to the held bytes, write them together at record_offset(n), and then shrink the buffer back to record_length. I clear held_recno_ only if the write succeeds, so a failed combined write can still go out on its own later. Otherwise append writes as before.

The cursor has to change as well. It must not drop the locks before appending, because releasing the held record's lock would write it out and defeat the merge. It should ask for the hold only when it took the header itself, call commit and then append, and call write_held_back in case the append never took the bytes. Only then should it unlock the other records, keeping the new record's lock if the append succeeded. A failure to write the held bytes should take priority over the append's status.

A test should open two handles on one table, hold the header on the first, request the hold and write record 2. The writer must read its own bytes back while the other handle still sees a blank record. Then, for each of these steps, the other handle should see the bytes while the header is still held: append, unlock the record (after which the other handle can lock it), or write again directly. Releasing the header must also flush them. A second check confirms that a record other than the last is written at once even when a hold was requested.